When the run log MAKEIT.TXT is a symbolic link, filing follows it no matter who owns the link. Only the user's own links, or root's, should be followed. If another user's link sits at the log's name, the filing should stop with a refusal instead of journaling an entry. Also, an entry written behind the user's own link should reach the disk before its record is closed, as it does for a plain file.

Today `record_filing_entry` lstats the log and sets `log_through_link` for any link, and its comment assumes the link is the user's. Nothing checks who owns it. In `close_filing_record` the log is opened with O_NOFOLLOW, so when it is a link the open fails and the fsync is skipped. The entry behind the link is then not forced to disk before the record that could undo its files goes. I will use `walk_trusted_links`, which walks the chain hop by hop and marks `refused` at the first link owned by someone other than the user or root. When the entry text is not empty and the walk was refused, I return `failed_step(journal_status::refused, errno)`, with errno set to EACCES.

Other walk failures, such as a failed readlink, ELOOP or an empty target, are not refusals and fall through to the existing lstat logic. An empty entry skips the walk, since nothing is appended. For the fsync I open through `open_through_trusted_links`, which re-checks the chain after the open, rather than dropping O_NOFOLLOW. `judge_log` changes the same way. The append path probably needs a look so it refuses the same links. Tests should cover three cases: another user's link at the name is refused, one further down the chain is refused too, and the user's own link is appended, synced and judged through.